Several source and test files no longer match what the project's formatter produces: some lines run past the column limit, and a test's case table is padded differently from the formatter's output. A format check would flag them. The code should read as the formatter lays it out, with no change in behaviour.

In this test file, the table of URL and expected policy pairs in DocumentsAndWorkersCarryTheirSecurityPolicy has its entries aligned in columns. The formatter puts the second column one space further left than the current padding does. Elsewhere in the related files, a few lines are probably too long. One is the early return of base64 bytes for a non-UTF-8 table in SafetyCommands::run. Others are the list of bad own-deck values and the hostile metadata string in the backups tests. All of these need wrapping.

The fix is to take the formatter's layout as it stands. I won't hand-tune the spacing or add formatter-off markers, because those would drift again on the next run. The case strings, their order and the trailing comment about the missing-file answer stay exactly as they are, and only whitespace moves. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a clean run of the format check is the real confirmation.